Check box and option button captions that are too long for their button are clipped, while labels in the same form already keep their whole text by drawing it in a condensed font. Buttons should do the same: narrow just enough to fit. Separately, a fitted label whose first line has glyphs reaching above the font's ascent loses their tops. Those glyphs should show whole.

Right now FitLabel::fit searches for the widest stretch inline. It starts from m_designFont and, when the text does not fit contentsRect at m_designedLines, halves the range between NarrowestStretch and 100 until the range is one step wide. Buttons need exactly that search, so I will lift it into a free function, condensedToFit, that takes the font, text, width and line count. An empty text or a text that already fits returns the font unchanged. fit then calls it, so labels keep their current behaviour. For buttons, fitButtonCaption asks the style for SE_RadioButtonContents or SE_CheckBoxContents, which gives the room the indicator leaves, and fits the caption to one line there. It sets the font only when the result differs. That means it has to run once the button has its font, style and size, so Form1::buildControls calls it for each QAbstractButton it creates.

For the label's top, the first line should sit lower when its ink rises past the ascent. I will measure that per line with tightBoundingRect. A plain label would draw in more cases than just tighter spacing, so m_tighter becomes m_ownLayout, and m_firstLineTop is exposed next to lineSpacing. The painting code probably needs to honour both, and I still need to check that. Tests should pin down three things: condensedToFit returns the widest stretch that fits; an overlong caption gets a narrower stretch; and tall accented text gives a positive firstLineTop.